The league object today is only a thin placeholder. It holds a name, a country, a club range and a 106-slot calendar filled with code 200, and nothing else. The game cannot read its leagues from "Data\\Division.bin", cannot play a season and cannot save or load a league. We need a full league: read and validated at start-up, with a double round-robin schedule for its club count, table and club queries, season start, form ranking, manager-of-the-month awards, and saved-game support. A damaged or unplayable data file should be rejected with a clear error, not half-loaded.

At the moment CDivision only fills its calendar with 200 in the constructor. It stores a name, a country, a first club and a club count, and it has one stub, ActivateClubs. CDivisionList is an empty OwningList. Nothing reads the start-up file, and there is no fixture list, no schedule and no save format. So the countries can point at a league, but nothing can be played in it. The cause is plain: the competitions were meant to build the rest, and now that work is due.

I'll make the division own its season state. That means a CFixtureList, the season start as seconds since 1970, the managers of the month, newspaper events, a team of the week, champion and runner-up, and a pointer to a schedule it does not own. The schedule is chosen by club count and lives in the world, so many divisions can share one. For that reason SetUp takes a const CExtByteArray* and does not copy it. The blank season is E x L fixtures, where E is the club count rounded down to even and L is the number of league slots. For that reason GetMatchesPerRound masks off the low bit. ScheduleMatchDays gives 2(n-1) for an even count and 2n for an odd one, because an odd league has a bye each day. Copying is deleted, since the object holds a unique_ptr and a borrowed schedule.

Reading splits into two levels. CDivision::ReadRecord returns nullptr or a short description of the fault. It does not throw, because it cannot see the club list or the country list. CDivisionList::ReadFile takes a Limits struct and a schedule callback, and it throws DataFileError on anything the game cannot run. That covers a club count with no schedule, a calendar code that IsKnownCode rejects, a club block outside the club list or overlapping another, and an index outside its list. I'd rather fail at load than crash mid-season. WriteFile mirrors the reader so the data tool and the game agree. I'm naming the open record bytes after their known uses: picture number, abroad-search percentage, tier value, shield flag and play-off kind flag. The remaining bytes and values are kept but documented as spare, so they round-trip unchanged.

Edge cases need care in the calendar helpers. GetFixtureIndexForSlot returns -1 for a non-league slot and wraps into the schedule. GetCalendarMarkerIndex maps codes 208 to 211 to marker indices 0 to 3, and returns 65535 for any other code. CountToSeasonEnd returns 0 on the last slot and -1 when neither 203 nor 201 follows. Play-off ids of both 0 and -1 mean "none". GetPlayOffExtraPlaces stays 0 until play-offs exist, so the relegation places are just the exchange count for now. GetRandomOtherClub returns -1 for a one-club division. GetRandomNonHumanClub gives up after 50 failed draws instead of looping forever.

The members become public, because the season code and the tests poke m_AutoPromotion, m_ExchangeCount and m_DaysSinceAward directly. FillLeagueTable needs CListRows, which I forward-declare. Other code probably still needs a look: the world has to expose GetSchedule(n), the start-up path has to call ReadFile with real limits, and the saved-game writer has to call the list's Save and Load.

Tests should check two things. First, the real data file: each division's league days run 1..L in order, 202 and 201 match the country's season start and end days, there are exactly four friendlies, coded 208 upward, between season start and the first league day, and 203 falls after the last league day and before 201. Second, a small eight-club world: StartNewSeason places clubs in order, the safety-gap rule holds, the random pickers stay within the division and exclude the given club, and the manager-of-the-month award does nothing when it is too soon. When managers are level, it goes to the first in club order, and the award is recorded.